When the capture dialog (or the command that fills it) refuses the stream PID or the threshold, it always says the value is out of range, even when what was typed is no number at all, such as "abc" or an empty field. That message misleads: a user who typed a letter by mistake is told about limits instead of being told the text isn't a number. Each field should be refused with the right message. Garbage should be reported as "not a number", and a real number outside the allowed bounds as "out of range".

Today `ReadCaptureFields` has optional `pid` and `threshold` values already parsed from the request's text. When `pid` is empty or above `ts::kMaxPid`, it shows `msg::streams::kPidOutOfRange`. When `threshold` is empty, zero or above `kMaxThreshold`, it shows `kThresholdOutOfRange`. An empty optional can mean the text wasn't a number, or that it was a number too big for the parser's range. Those cases are merged, so both get the range message.

The parsed optionals can't tell me which case I'm in. I want to recheck the raw text as a number "however large": strip leading and trailing blanks and tabs, then run `ParseNumber` over the full `INT64_MIN`..`INT64_MAX` span with `NumberBase::kPrefixed`, which should match how the fields read numbers. If that succeeds, the text is a number, so "out of range" is right. Otherwise it's not a number. A small helper picks the format string and formats it with the text through `FormatRuntime`, since the format is now chosen at run time. Two new messages, `kPidNotNumber` and `kThresholdNotNumber`, have to be added to the stream messages and probably translated. All-blank text counts as not a number.

Edge cases: a value beyond int64 still counts as "out of range" only if `ParseNumber` accepts it. I should check how `ParseNumber` treats overflow, because it may report that as no value, which would make a huge number read as "not a number". I also need to confirm the blank-trimming and base match what produced `pid` and `threshold`, or the two checks could disagree. Tests should cover: "abc" and "" giving the not-a-number message, "0x2000" for the PID and "0" and "70000" for the threshold giving out-of-range, and " 5 " with blanks around it parsing as a number.